In the person cell, the name line shows a person's name followed by a second run of text. For a parent or contact that run is "<child>的<relation>"; for other entries it is the job. When the name or that second part is long, the line runs past the label and off the card, and nothing shows that text was cut. The line should always fit the label's current width, including after the cell is resized, with overflowing text shortened rather than spilling out. This matters because long names do occur in the data.

Both `updateCellWithPerson` and `updateCellWithData` build the name label's content once, as HTML from two joined `spw_richTextRun` calls: the name in SPWDarkText at 16, then either "    %1的%2" in SPWMainColor at 12 or "   %1" with the job in SPWDarkText at 14. That string is set when the data arrives. At that moment the label's width is probably not final, because `layoutSubviews` sets its frame later. Nothing in this markup takes width into account, so long text simply overflows.

My plan is to keep the runs themselves as the cell's state instead of a finished string. I'll store them in a `QList<SPWRichTextRun> m_nameRuns` member and add a private `showName()`. That function renders the runs through `spw_richTextLine` using the label's font and `contentsRect().width()`, which fits the whole line to the space it has. `SPWChildHeadCell` is getting the same treatment, so the two cells stay consistent.

`showName()` needs to run in two places. The update methods call it so the text appears right away. `layoutSubviews` calls it after setting the frames, so the final width is the one that counts. Until the cell has been configured there are no runs, so `showName()` returns early and leaves the label as it is. That also covers the `data.contains("name")` branch: if that key is missing, nothing gets stored. One risk remains. If a later update skips the name branch, the previous runs stay in place, exactly as the old label text would have.

A test should lay out the cell at a narrow width with a long name and a long relation or job. It should then check that the name label does not extend past the cell and that the shown text is elided. It should also check that short inputs show exactly as before.